The chat session is still shaped like a GUI form. Callers click buttons, press keys in a text field and read a list of enabled controls. Tests have to fill view fields, send a '\r' keypress and plug in a file-transfer callback object just to learn how a received text was classified. The terminal front end wants to say what the user means instead: say this line, offer this file, start logging, disconnect. It also wants to read one state snapshot of the session. Text classification and chat-line formatting should be checkable on their own. The key exchange and channel tests need to follow.

Today these tests drive the session through form handlers. `btnStartLoggingClick` and `btnDisconnectClick` are button clicks, and `txtTextToSendKeyPress` acts on what sits in `view.fields[TSessionField::TextToSend]`. The tests then ask the session directly through `isHandshaking()`, `sessionKey()`, `sendSequence()`, `privateKey()`, `keyPartsExpected()` and `keyExchange()`. The view reports back a `lastStates.sendingEnabled` flag. To see how plaintext is sorted, a test installs a `Recorder` that implements `IFileTransferTexts` through `SetFileTransferTexts`. The `Recorder` answers `isReceiving()` from a flag and logs accepted, refused, data and offer calls. That is a lot of plumbing just to observe one decision.

The cause is that the session still speaks in terms of widgets, not intents. I want the session to take plain calls: `StartLogging`, `Disconnect`, `Say(text)`, `Offer(path)`. It should publish one state value that carries `isHandshaking`, `isActive` and `isTransferring`. Tests then read state through `h.State()` and check that the view was last told exactly that state, `view.lastState == State()`, rather than one enabled flag. Internals such as the key, the sequence counters and the private key stay reachable for tests through an inspection accessor, `h.In()`. That keeps them off the public surface. The harness no longer needs its `(std::string(), true, false)` arguments in the common case, so `Harness h;` is enough.

The classification could keep its callback seam. But the rule is a pure function of the text and whether a file is arriving, so I'd rather pin it as `ClassifyPlaintext(text, receiving)` returning a `TChannelText` kind. The cases carry over from the `Recorder` test. "FILE_OK" and "FILE_NOK" are answers. "say FILE_OK" and "FILE_OK " with a trailing space are chat lines. "a **FILE_START**b?3 c" is an offer. While receiving, "41424", "hello" and even "**FILE_START**x?1" are file data, but "FILE_NOK" still counts as a refusal. Line formatting also becomes checkable on its own. `OwnChatLine` gives "YOU  (11:01:04) : hi", with two spaces. `PeerChatLine` handles a 12-hour time and empty text, giving "PEER (9:05:00 PM) : ".

The test where frames arrive while the server is still decrypting used the `Recorder` to prove that a queued "FILE_OK" waited. Without the seam, I send two chat frames sealed under the pending key, "hi" and "there". Before the worker runs, "PEER (11:01:04) : hi" must not be in the log and the session must still be handshaking. After `RunAll` the last two log lines are both peer lines in order. That still shows the frames wait and keep their order. The AES helper is now called `SealUnder`, so the channel test builds its expected ciphertext with it too.

Some tests lose their meaning and should go. `OnlyReturnSends` only made sense with a keypress handler. The check that the text field is cleared after sending belongs to the front end now. `ReturnWhileListeningAloneSaysNotConnectedAndStillEchoes` becomes a `Say("anyone?")` and keeps its two expected lines. The disconnect-while-working tests switch to `Disconnect()` with the same expectations: no key, no "Decrypted AES key ok", nothing sent.

The same move touches the listener and transfer tests. `Offer(path)` replaces `fileToSend` plus a click, and `framesPerTurn` now lives on `TWire`. The terminal driver wires `OnStateChanged`, `OnConnectionEnded` and `OnOfferArrived` on the view, and it now takes a settings store. The tests should pin the handshake sequences and key sizes as before, the classification table, the chat-line formats, and the ordering of frames that arrive mid-decryption.